The INI reader does not read some real files faithfully. A line ending "\r\r\n" (converted twice) keeps a carriage return in its value, and that return disappears on the next save, so the file changes every time it is written. A doubled byte-order mark at the start survives and then goes, and one left mid-file where two files were concatenated hides the section header after it. Such files should read like the clean file, and saving should be stable. The tests also need a way to parse text directly, without a file on disk.

Right now `IniFile::load` reads the stream with `std::getline` and strips at most one trailing '\r'. It removes the three-byte BOM only once, and only from the first line. A "\r\r\n" ending therefore leaves a '\r' in the value, and a rewrite drops it, so one load and one save do not give back the same file. A second leading BOM, or one at the head of a later line, stays in the text. In front of "[Other]" it means the line no longer starts with '[', so the section header is lost. The fix is to loop on both: pop every trailing '\r', and erase every BOM that begins any line, not only the first. A line starting with those bytes is not meaningful INI anyway.

To make this testable without temp files, I am splitting parsing out of `load` into a static `parse(text, path)`. `load` then slurps the file with `istreambuf_iterator` and hands the text over. `parse` walks the text with `find('\n')`, clamped by `std::min` to the text size. A final line without a newline still counts, and a trailing newline produces no extra empty line, which matches what `getline` did. The header comment on `load` needs updating, and `<sstream>` can give way to `<iterator>` and `<algorithm>`. Tests should pin down three things: "\r\r\n" gives a clean value, a re-parse gives the same text, and repeated or mid-file BOMs are dropped while sections and keys are still found.